Scanning a card is slower than it should be, and memory is churned needlessly, because every folder's directory sector buffer is zero-filled when it is created. The passes build one of these for every folder on a card. Many of those sectors are never loaded, since the search keeps unused ones as zeros and serves them without touching the buffer. Clearing bytes that are never read is wasted work on large cards. The wanted outcome is that creating a folder's sector set costs no per-byte initialisation, with identical scan results.

Right now DirectorySectors holds its sector bytes in a std::vector<std::uint8_t> sized to numbers_.size() * kSectorSize, so the constructor value-initialises the whole buffer. At only returns a slice of bytes_ when state_[index] is State::kRead. Zero sectors get KeptSectors::ZeroSector(), and unread or unreadable ones get an empty span. Load writes into the slice before it marks a sector kRead, either by copying kept bytes or by calling ctx_.Read on a run or a single sector. So no byte of bytes_ is observed before Load has written it, and the zero-fill is pure overhead. That overhead is paid for every folder on the card.

I'll switch bytes_ to std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite. That gives default-initialised storage with no fill. I considered vector::reserve, but At and Load index into the middle of the buffer, so reserve doesn't fit. A vector with a custom default-init allocator would work but adds machinery for no gain here, since the buffer never resizes. The header needs <memory> and a comment explaining why the buffer isn't cleared. The span builders in At and Load move from bytes_.data() or ByteSpan(bytes_).subspan to bytes_.get() plus the offset. The std::copy destination becomes a raw pointer, which also drops the ptrdiff_t cast.

One edge case needs care. When the run read returns nonzero, every sector in [index, end) is marked kRead, so I'm trusting that ctx_.Read fills the whole run on that return. Otherwise those sectors would expose indeterminate bytes. The same trust applies to the per-sector fallback, and ctx_.Read's contract probably needs a look to confirm it. An empty numbers_ gives a zero-length allocation, which is fine. Tests should pin down that sectors loaded through kept copies, run reads and single-sector fallback return the same bytes as before. They should also check that zero and unreadable sectors still return ZeroSector() and an empty span.